The Windows and POSIX platform files each carry their own copy of DiscardPendingFile and of the "release slot, clear name" cleanup after a successful publish. The copies differ only in the delete call. Keep one shared version so the cleanup steps cannot drift apart between platforms.

Today this Windows file defines DiscardPendingFile in full. It closes the stream if it is open, deletes the temporary file via DeleteFileW on SystemPath(name) when the name is non-empty, then clears the name, releases the slot and sets slot to -1. PublishPendingFile repeats the release, reset and clear sequence inline after MoveFileExW succeeds. The POSIX file has the same body with unlink. The only part that truly depends on the platform is how a named file gets removed, so that is the only part each platform should still supply.

I will move DiscardPendingFile into the shared source. It will call a per-platform internal::RemoveNamedFile, and it will end with a shared internal::ForgetPendingFile that releases the slot, sets it to -1 and clears the name. Both declarations go into the internal header. PublishPendingFile's success path calls ForgetPendingFile too.

Order matters. The removal must run before the name is cleared, which is why the name check happens before Forget. Tests should check three things: a failed publish removes the temp file and frees the slot, a successful publish leaves the target in place, and a second discard call does nothing.